The code that reads and writes the radio memory image is full of bare numbers. Byte offsets are written as literals such as record[3], kSettingsOffset + 2 and kModelOffset - 1. Bit masks like 0x40, 0x44, 0x1B and 0x45 are explained, if at all, only by trailing comments. That makes the defaults, the band reset and the interpreted-byte masks hard to check against the memory layout, and easy to break when one of them is edited. I want these routines to say which field or flag they touch, with no change to the bytes they produce.

Right now ChannelExists checks bytes 3 and 7 of a channel record. Those are probably the top bytes of the RX and TX frequencies, but nothing says so. WriteSettingDefaults indexes the image from kSettingsOffset plus 1, 2, 3 and 5, and writes 0xF0 at kModelOffset - 1. NewDocumentImage stores 0x44 into the setting flags. BandReset fills from kRowSize up to kRowSize * (kChannelCount + 1), then sets or clears 0x40. InterpretedMask returns 0x1B and 0x45 and treats column 15 specially. The meaning of some values lives only in comments, and some have no comment at all. The rec and set namespaces already name a few fields, such as kChannelFlags, kSettingFlags, kSquelchLevel, kTxTotalTime and kTxPowerRank. The code is half-named, so the fix is to finish the naming instead of adding more comments.

My plan is to name every offset and bit the code uses. For record fields I add kRxFreqTop, kTxFreqTop and kSpare. For settings columns I add kSpare2 and kSpare5. I add an offset for the spare byte before the model, and new chflag and setflag groups for kWide, kBand136To175 and the two kInterpreted masks. Writes will go through SettingsRow(image) and ChannelRecord(image, 1) rather than raw image arithmetic. I considered adding named offsets on top of kSettingsOffset, but routing through the row accessors keeps the column constants relative to a row, which matches how rec:: is already used. SettingsRow is probably declared to return a span of const bytes. If so, it needs a mutable overload (or the const qualifier dropped) before anything can assign through it, so I need to check the header.

The risk is purely numeric, so every constant must reproduce today's values exactly. kRxFreqTop must be 3 and kTxFreqTop 7. kSquelchLevel, kSpare2 and kTxTotalTime must be 1, 2 and 3, and kSpare5 must be 5. kModelRowSpareOffset must equal kModelOffset - 1. kWide | kBand136To175 must be 0x44, so kBand136To175 is 0x40 and kWide is 0x04. chflag::kInterpreted must be 0x1B (busy bits 0–1, scan bit 3, power bit 4). setflag::kInterpreted must be 0x45 (warning bit 0, N/W bit 2, band bit 6). rec::kSpare must be 15. The fill_n in BandReset must start at record 1 and cover kRowSize * kChannelCount bytes. That is the same range as before only if ChannelRecord(image, 1) starts at offset kRowSize, which I should confirm.

There is also a type edge case. ~setflag::kBand136To175 promotes to int, so the existing static_cast to uint8_t still matters. If the flag constants are typed std::uint8_t, the OR and AND behave exactly as the old int literals did.

Other code that still uses raw offsets should probably be moved onto the same constants over time, but that work is separate. For tests, I want to pin down behaviour rather than spelling. NewDocumentImage should come out byte-for-byte identical to a stored golden image. BandReset with band 0 and band 1 should leave the setting flags byte at 0x44 and 0x04 respectively, with all channel rows set to 0xFF. InterpretedMask should return 0x1B, 0x00 and 0xFF for the flags, spare and other columns of a channel row, and 0x45 for the settings flags. A static_assert on the key constant values would catch silent drift.